Combo boxes still paint through their own chain of steps. They take the parent's background, wrap a memory DC in GDI+ twice, fill child areas with the key colour, copy to the screen, and then pass the picture to the child layer. The tree and other controls now share one way of doing this. The combo keeps a separate copy of the same work, which can drift and is hard to reuse. Callers also have to name a combo by record index and entry number. Combo painting should follow the shared path, and callers should name the combo by its entry reference. What users see must stay the same, including faces copied from the cache, the current theme colour, and each box's own selected text.

Today ComboSkinPaint takes a record index and an entry number, looks them up through SkinRecordAt and SkinEntryAt, and gives up if the window is missing or hidden. Face then builds the picture. For a box that is not Keepable, it asks SkinPaintParentBackground for a memory DC and draws on it. For a keepable box, it returns nothing unless SkinHasParentBackground is true, then creates a blank SkinMemoryDc and either copies a kept face or draws one and keeps it. DrawFace fills with SkinFillPicture, giving the size again, and opens its own GDI+ bitmap with SkinGraphicsOnMemoryDC. DrawSelectedText then draws through a second wrapper opened on the same DC. After that the child areas are filled with the key, the picture is copied keyed to the whole-window DC, and SkinPaintChildBackgroundKeyed gets the memory DC.

The tree painter is moving to the shared canvas in skin_canvas.h, and the combo should do the same. The canvas is created once from the record, the window and the rect. It takes care of the parent background or a blank start, and it hands out both a DC and one graphics object. The blank option matches the rule already in Face: a keepable face covers the whole box, so it only needs an empty picture, while other boxes draw over the parent's background. I can pass blank set to Keepable(*entry) and keep that choice in one place. That lets PaintFace shrink to "copy the kept face or draw and keep it" with no background logic, and DrawFace can take the canvas instead of a raw DC plus width and height.

I also want to split building the picture from putting it on screen. Picture takes the combo reference, works out the look, paints the face and the selected text, and returns the canvas with the child areas filled with the key. ComboSkinPaint keeps the visibility check, does the keyed copy in its own scope so the window DC is released early, and then calls FinishKeyed with the key colour in place of the separate child-background call. Taking the entry by reference in place of record plus number removes a lookup from every caller and fits the ChildRef style the tree uses.

There are some edge cases. GDI+ must be done writing before GDI fills the key rectangles, so I call EndDrawing before the SkinFillKey loop. The GDI+ drawing in DrawFace and the selected text run only when the canvas reports usable graphics. If the canvas has no DC, nothing is painted. The cached-face path works on picture.dc() directly, as before. One thing to check is whether the canvas still refuses a keepable box that has no parent background, the way the old early return did. If it does not, such a box now paints a blank-started face, and I need to make sure that is acceptable.

Other work goes with this. The child_layer, parent_background, skin_graphics and window_list includes go away in favour of skin_canvas. Every caller of ComboSkinPaint needs to pass a combo reference, probably from SkinFindEntry with &SkinWindowRecord::Combos. The hover and focus handlers probably call it too and need a look.

The existing test about combos of one size is the one to pin down. It paints three boxes through the new signature and checks that each shows its own text, which means the kept face must not carry the selected text from one box to another. It also checks that the frame colour follows a changed theme on a repaint, so a stale cached face must not be reused after the theme changes.